The progress box shown while the archivers run gives each target only a line of text: its label, archive path and state. There is no way to see how far a long write or read-back has got, so the operator can't tell a slow copy from a stuck one. Each target should get a bar: busy while 7za writes and the size is not yet known, then filled by the bytes written and read back. The state should sit in a column of its own, where a long failure wraps inside the box and can still be copied.

Today ProgressBox::Show joins label, path and state into one string per target and hands the list to a TargetLines widget named "txtTargets". The tests read those lines back through TargetLines::Lines(). The long-failure test checks wrapping through the widget's document: the horizontal scroll bar's maximum is 0, and the second block's layout has more than one line. The model already carries byte counts per target, as the seven-field ProgressTarget initialiser shows, but the box throws them away. That is why there is no bar to show.

A text widget cannot hold a bar beside each line. I will replace it with a grid in a "targetRows" container. Each row has three cells: a label "lblTargetN" for label and path, a QProgressBar "barTargetN", and a label "lblStateN" for the state. Column 2 stretches. The state label word-wraps, can be selected with the mouse so a failure can be copied, and keeps a minimum width. A long failure then grows its own row and does not spill sideways. ShowTargets makes rows only as targets first appear, hides rows past the current count, and sets text only when it differs, so the box still updates in place. Keeping TargetLines and drawing bars over it would couple the layout to text metrics, so the grid of real widgets is the simpler choice.

The tests need new ways to read the box. ShownLines will walk lblTarget0, lblTarget1, and so on, pairing each with its state label joined by two spaces. That keeps the old expected strings such as "Local zip  C:\TEMP\1711001.zip  testing" valid without rewriting them. It stops at the first missing or hidden row, so rows hidden after the targets shrink are not read. A Bar helper finds a row's bar by name. The includes for TargetLines, QScrollBar, QTextBlock and QTextLayout go, and QProgressBar comes in.

The behaviours to pin down are these. While 7za writes and its size is unknown, the bar is busy, with maximum 0. Once a target reports its counts, here 4000, 4000 and 1000 with "reading the copy back", the bar has maximum 1000 and value 625. That probably combines the bytes written and the bytes read back over twice the size, but I'll confirm the mapping in ShowTargets rather than assume it. The wrap test now checks that lblState1 has wordWrap set and stands taller than two lines of its font. The box must still fit the screen's available width.

The Win32 side has to match. Its tests read target and state text per row through ProgressTargetId and ProgressStateId, and read the bar position through ProgressBarId with PBM_GETPOS, expecting 625. They also check that a wrapped failure row is more than twice the height of a one-line row and that no child control has a scroll style. The captions and the shared ids need a look so both front ends agree.